The operation log is created, or reopened, with whatever permissions the process and the system happen to give it. A new log is therefore typically readable by other users on the machine, and an older log that was made readable or even writable by everyone stays that way. The log records the robot's trading activity, so it should be accessible to its owner alone, with mode 0600, whether it is new or already there. An existing log's earlier lines must still be kept, with new lines appended after them.

Today `OperationLog::open` probably just opens the path for appending, so a new file gets the default mode after the umask, often 0644. An existing file keeps whatever mode it already had. Nothing in the log path narrows access. The settings file is a useful comparison. The tests now write the ini owner-only "as the program saves it", and one that others can read is warned about when read. The log should match that: readable and writable by its owner only.

The fix belongs in `open`. A new file should be created with mode 0600 from the start, rather than created and then narrowed, so there is no moment when it is open to others. An existing file should have its mode set to 0600 on every open. Deleting and recreating the file would also end with the right mode, but it would throw away the earlier runs' lines. `appendsAcrossRuns` already relies on those lines surviving. So the file is kept and only its permissions change. The permission change has to happen before the first write, not at flush time, so the file is already owner-only when `open` returns.

The new test `fileIsItsOwnersAlone` covers three starting states: no file at all, an older log at 0644, and an older log at 0666. The 0666 case makes sure group and other write bits are cleared too, not only the read bits. The log sits in a subfolder that the test creates first. After `open`, I check the raw mode bits with `::stat` and require `st_mode & 0777` to equal exactly 0600. Reading the bits directly avoids Qt's separate owner and user permission flags. The test then adds a line, flushes, and checks the file still starts with the old line exactly when an older log was there.